Erasing a byte range from an edited PDF text can silently change what the remaining text means. If the bytes on either side of the gap are both parts of tokens, they run together once the gap closes. A number or keyword can merge with the next one. A name, even the bare "/", can absorb what follows. A stray ">" can become ">>". Erase should keep separate tokens separate, so an edit that only removes values never turns neighbours into a different token.

Today `EditedText::Erase` removes [from, to) from `text_` and shifts `reading_` by the length taken out, and does nothing else. The callers are meant to erase only between tokens. That is fine when whitespace or a delimiter stays on one side of the cut. When the cut removes the only separator, though, the bytes at from−1 and to end up adjacent. "1 0 R /X" with the middle gone can read as "1R". A name followed by a number becomes one longer name. Two ">" characters become a dictionary close.

I'll decide whether a join would happen before erasing, while the reading still describes the old text. I only need to look at the two bytes next to the cut. If the byte after is regular (using `IsPdfRegular` from CharClasses), a regular byte or a lone '/' before it would continue the token. If both are '>', it is only a problem when the first '>' is stray. I check the values in `reading_` to see whether one is a closed dictionary or string whose `end` equals `from`. If so, that '>' is a proper delimiter and nothing changes. After the erase I insert a single blank at `from` through `InsertOpaque`, so the reading shifts consistently. I don't want to leave part of the erased range in place, because the callers expect those bytes and values to be gone.

For edges, a cut at the start of the text or running to its end has no neighbour on one side, so nothing is inserted. The header comment should say the blank may stay. Tests should pin down three things. Number-then-number gets a space. '/' followed by a regular byte gets one. A dictionary's closing ">>" beside a ">" does not, while a stray ">" does.